When the wide scroll effect cannot get its stage picture, it logs a line and silently stops, leaving the plain stage on screen. A missing stand picture just leaves an empty near layer. Either way the fault is easy to miss, and the scene no longer behaves like a scroll. Missing pictures should instead be plainly visible: the far one as opaque green and the near one as opaque red. The scroll should keep running, and a later stage should retry the load. A negative scroll ratio from a script should move the far picture against the near one rather than freezing it.

Today TakeFarPicture returns false when the stage has no picture name, when CopyStagePicture fails, or when the copy is not 32 bits. It logs, releases far_, and the first Update sets running_ to false through LoadPictures. SEWScroll2::Restore does the same after a load. TakeNearPicture, when it cannot build the stand, releases near_ but keeps the stand's name on it. So a bad far picture kills the effect, and a bad near picture draws nothing. In both cases someone watching the game sees an ordinary stage and has to read the log to learn why.

I want one behaviour for both pictures. A picture that cannot be had becomes a full screen (kW by kH, 32 bits) filled with an opaque fault colour. I am adding a small static helper for this and two colour constants, green for far and red for near. The channel order puts red in the low byte, so the red value is 0x0000FF. The helper sets an empty name on the picture. That matters because SEWScroll2 reloads a ready picture only when its name differs from the stage's, so the next stage retries instead of keeping the fault screen. If Create itself fails, the picture is only renamed and not filled. I accept that, because nothing better is available.

With that in place, LoadPictures cannot fail, so it becomes void in the base class and in SEWScroll2. The separate TakePictures merges into LoadPictures, and Restore just calls it. The first update drops its early stop for missing pictures, though the "no stage" case still stops the effect. I am also removing the forced draw on the first frame. The change threshold now applies from the start, and the stage shows under the layer until a large enough change comes. This makes the first update follow the same rule as every other update.

The ratio check changes from "below 1" to "exactly 0". A negative ratio falls into the remainder branch. There, llabs(remainder_) is always greater than a negative ratio, but that is harmless: remainder_ / ratio truncates toward zero, and remainder_ %= ratio keeps the leftover with the dividend's sign. The far picture therefore moves one pixel back for every |ratio| of offset. The header comment on Ratio needs to describe this. In SEWScroll2::Pan I am dropping the clamp of the row at 0, so a background shorter than the screen gets a row above its top. The stage is meant to keep rendered windows inside its picture, which is worth confirming. I am also rendering the foreground window at the background's row, so the foreground stays in place over the background while it pans.

Tests should check four things. First, a short background gives a view offset of {0, -140}. Second, a ratio of -3 gives FarX equal to -(Offset/3), and both values survive a save and load. Third, the step-by-step unit test should record the foreground window at the row. Fourth, a missing far or near picture should show as green or red through a clear pane, with the log line naming the picture, and should not stop the effect. The old test that expected a missing stage picture to stop the scroll has to go.